The true-peak meter's upsampled frames carry a signal only at every fourth sample, with zeros in between. Today each frame goes through the full forward real FFT on its own, which spends work on zeros and on merge arithmetic that contributes nothing. I want a cheaper way to get these spectra, one or two frames per call, with bits matching the ordinary forward transform.

Right now `RealFft::transform` runs the lane passes and then `LanePasses::mergeBlock`. That merge reads four interleaved lane spectra and combines them with the final twiddles. For a block that is nonzero only at 4t, three of the four lanes are zero. The merge's S and T terms then vanish, and every output slot pair is just one of lane 0's bins or its conjugate. So the twiddle products add nothing. The spare lane 1 can carry a second frame placed at 4t + 1, and the passes then run once for both frames.

I'll split the load-and-transpose step out of `mergeBlock` into a shared `laneBins`. I'll add a `spreadBlock` that copies lane 0 into one spectrum and lane 1 into the other, skipping the second when its pointer is null. I'll expose this from `RealFft` with SSE, AVX2 and portable paths like the existing ones. The only possible difference from `transform` is the sign of exact zeros, and the header doc must say so. Tests need to check three things. Each frame's spectrum must match a separate `transform` bit for bit, across several lengths and radices. A single frame must work with the second pointer null. Every instruction set must match the portable bits.